The storage fuzz target now also reads a statistics file, "statistiques.json". The standalone runner used in builds without libFuzzer does not exercise that reader. The random inputs it produces are plain bytes, damaged binary records and INI-like text, so the JSON path almost never gets a well-formed start. The seed corpus also has no statistics file for libFuzzer to mutate. The runner needs to produce statistics-like texts as well, and the seed directory needs a valid statistics file, so that the new reader gets real coverage in both kinds of build.

The pilot program loops over a fixed number of pseudo-random inputs and passes each one to LLVMFuzzerTestOneInput. In the default branch of its switch it builds an INI-like text with texte_ini. With only random bytes or INI fragments, a JSON parser would reject nearly everything at the first character, so the deeper code that interprets counters, the "resultats" map and the version field would stay untested. The `--graines` mode writes the binary records and an ini.txt, and nothing JSON-shaped.

I want a generator shaped like texte_ini. It always opens with a plausible prefix, `{"version": 1, "jeux": {"anglais": {`, then appends a random number of tokens from a fixed vocabulary. The vocabulary holds structural characters and the field names the statistics reader probably knows (commencees, terminees, gagnees, serie, meilleure_serie, meilleur_temps, total_billes, resultats). It also holds awkward values: a negative, a fraction, 1e300, true, null, a lone surrogate escape, and an unknown game key "probleme:croix". Half the time it adds the three closing braces, so some inputs are complete and others are truncated. Fully random JSON would seldom get past the first object. A grammar-based generator would cost more than this test needs. I prefer to split the default branch evenly between INI and JSON rather than add a new case, which would mean changing how inputs are spread across the other generators.

For the corpus I write one well-formed statistiques.json. It carries the "format" tag, every counter and a small results map, which gives libFuzzer a document the reader accepts in full, a good point to mutate from. The header comment should now list statistics-like texts among the input kinds.

Some things probably need a look elsewhere. The fuzz target must recognise a JSON-shaped input and route it to the statistics checks. Its cleanup already removes statistiques.json and the ".endommage" copy that a rejected file is moved to. The runner's value is mostly that it runs cleanly. What the test should establish is that neither the truncated nor the complete generated documents, nor the seed, trip a VERIFIE or crash. A rejected load should leave the statistics empty, and the seed should load without any message.